The same IEEE 754 total-order key is defined twice: once privately in the state-space pivot code, and once privately in the forecast quantile code. Sorting and pivot choices should share a single definition so that NaNs and signed zeros are ordered the same way everywhere. This keeps results identical on every machine and stops the two copies from drifting apart.

The state-space header carries its own inline total_order_key. It bit-casts the double to int64 and XORs the bits with the sign-extended sign shifted right by one. The pivot selection in the row-orthogonalisation code compares slot norms by that key, and breaks ties with the larger slot index. The forecast quantile code defines the same function in an anonymous namespace. The bodies are identical, but the comments differ: one speaks of the full total order, NaNs included, and the other only of finite values. Two copies of a determinism-critical function can fall out of step.

The forecast common header is now gaining a public constexpr total_order_key, along with sort_total_order and the quantile helpers, so I delete the local copy and call forecast_common::total_order_key at the pivot. With the definition gone, this header no longer uses <bit> directly, so I drop that include and add forecast/common.hpp. That header does its own bit_cast, so it presumably includes <bit> itself; I should confirm that. I should also check that pulling a forecast header into state_space creates no include cycle. I keep the pivot loop as it is, branch-free select and tie-break included, so its behaviour stays bit-identical. A test should pin the pivot choice when norms include NaN, -0 and +0, and existing fingerprint tests should not move.